The role menu window carries its own hand-rolled threading: a counter of detached job threads guarded by a mutex and condition variable, and a folder-watch thread with change-notification handles and a stop event. This plumbing is generic and not about roles. It should live in shared pieces that other menus can reuse, with the same behaviour on teardown and on folder changes.

Today RoleMenu keeps jobs_mutex_, jobs_ended_ and jobs_running_ so that RunOffThread can spawn a detached thread. That thread runs the job, posts the resulting continuation to hwnd_ as kJobDone (deleting it if the post fails), and decrements the count under the lock. The destructor waits for the count to reach zero. WatchFolders opens a change notification per folder and a manual-reset stop event, then starts watcher_. The watcher waits on all of them, posts kFoldersChanged, and re-arms the handle that fired. StopWatching signals the event, joins the thread and closes the handles. None of this depends on roles. Any other menu that runs commands off thread or watches folders would have to copy it, including the subtle part where the count is decremented under the lock so the menu outlives the thread.

I'll move this into two members from a new menu_threads header: a JobThreads with Run(hwnd, message, job) and WaitForAll(), and a FolderWatch with Watch(folders, hwnd, message) and Stop(). RoleMenu then forwards to them. The destructor keeps its order: stop the watch, then wait for jobs, then destroy the window. The MenuView override stays as it is. The mutex, condition_variable and thread includes leave this header.

Several behaviours must carry over exactly. Watch must stop any earlier watch first. It must do nothing when no folder opens. If creating the event fails, it must close the opened handles. Tests should pin these down, along with a waited-for job that posts after the menu starts closing, and a repeated Watch call that does not leak handles.